Today, once a camera is unplugged, the grabber logs an error, keeps the last frame and never recovers. It stays stuck even when the same camera is plugged back in. The grabber should notice the camera coming back, say so once, deliver its frames again and reapply the stored settings. A second loss should be reported again.

The synthetic test camera needs to be able to act this out. It should also be able to model a control that refuses every set, the way an inactive control does, so that settings reapplication can be tested.

The grabber's update() returns early once lost_ is set, so recovery is impossible. The fix is for the backend to report, once, that a lost camera has been found again. update() keeps polling while lost and asks the backend through takeFoundAgain. On success it clears lost_, logs a notice and calls applyStoredSettings. The synthetic camera needs plugBackIn(), which sets foundAgain_ only if it was unplugged and clears unplugged_. Its takeFoundAgain hands back the opened device once and only while open, and close() clears the flag so a later open does not inherit a stale "found again". Returning the device, rather than a bare bool, lets a real backend report the camera at a new path, which the V4L2 find-again test covers. Reapplying settings after replug brings in the inactive-control case: a control such as white balance temperature under auto white balance refuses every set, even of its current value. That would produce spurious warnings. So the synthetic camera gets setControlRefusesSets, backed by refusingIds_, which makes setControl fail for that id while the value stays as it was.

Tests should pin down several things. After plugBackIn, exactly one "delivers frames again" notice appears, no errors are logged, and the new frame reaches the buffer. The settings key is unchanged. A second unplug logs "stopped delivering frames" once more.